On Windows, writing output to a path with characters outside ASCII goes wrong. The temporary file beside the target, and the resolved target of a link, get names that no longer match the real folder. Output should work for any name the system code page can express.

Today `OutputFile::open` builds the aside prefix by round-tripping `target_` through `std::filesystem::path`: it replaces the filename and calls `.string()`. On Windows that hands back UTF-8 rather than the code page the narrow path came in, so a non-ASCII folder or file name turns into a different path. The folder helper and the link resolution in `LookUpOutput` have the same flaw. Switching to wide paths everywhere would ripple through every caller. Plain string work on the narrow path avoids the conversion entirely, so I split at the last character from `kPathSeparators` and drop the `<filesystem>` include.

If there is no separator, `find_last_of` returns npos, and adding one wraps to 0. The prefix then becomes "." plus the whole name plus ".kelmora-", which is what I want. I rename the local `OutputName` to `facts` because `name` now holds that index. The folder helper has to keep a root's separator ("/", "C:\\") and return "." when there is none. Link resolution should ask the open handle for its final path in the ANSI API instead of using `canonical`. A test should write to a non-ASCII path in the current code page and check that the aside lands beside the target and the rename replaces it. It should cover a bare filename and a file at a root, and on Windows a link whose target has such a name.